The shared reference check on a row of methods has a yes/no switch for "energy" that makes it quietly swap the row's use flag for the ideal-weight one. Callers should be able to state plainly which references a row is checked against. That makes the rule visible at the call site instead of buried inside the check.

Right now checkReference takes a bool energy. Inside, it picks the use flag itself: "2" when energy is set, otherwise the row's IDTBUTILTABE value. It then bails out unless the flag is "1", "2" or "3". So the ideal-weight special case for energy lives inside a generic helper, and the declaration's comment has to explain a domain rule that belongs to EnergyPage. I'll replace the bool with a const QString& useFlag and drop the internal selection. MethodPage::Vd_Referencia passes cdsMetoAval.asString(kUseFlag). EnergyPage::Vd_ReferenciaEnerg passes "2", with a comment explaining why. That keeps the signature parallel to fetchReferences. I'm not adding a second overload or an enum, since the helper only needs the flag anyway.

The header comment should now say the flag has the same meaning as in fetchReferences, and that any flag other than "1", "2" or "3" checks nothing. Any other callers of checkReference probably need a look too. For tests, I want to pin down three things. The energy path still checks against the "2" references whatever the row's own flag is. The method path uses the row's flag. An out-of-range flag returns without complaint.